When a command writes into the local database whose page is open, the tree's counts for that database must follow. Today, deletes on the calendar, messages and other data pages leave the counts stale. The contacts import notifies the tree before the page has reloaded. The program and the page must survive every such write.

Right now only `ContactsMainForm::miImport` tells the tree about a write. On a local-database page, when `runOnStore` succeeds, it emits `backupFinished` with the database's folder name inside the branch that runs `BackupContactsThread`, and then calls `reload()`. The delete paths never emit at all: `DataMainForm::deleteRecords`, `deleteWholeStore`, and the SMS `miDelMMS`, `miDelHandle` and `deleteAll`. So their counts go stale. The tree's handler probably rebuilds or recounts the database's nodes, and that may replace or regenerate the page. If it does, emitting before `reload()` risks the page reloading through a `sourceNode` that no longer exists.

I'll give each form one helper, `reportLocalDbWrite`. It emits only when the source is a local-database node, and each write command calls it as its very last step, after the reload. I'm not sprinkling more inline emits, because that would repeat the node cast and risk getting the order wrong again. In `miImport` I'll only record whether `runOnStore` succeeded and report after `reload()`. The device branch never sets that flag, so it never reports. The declarations in the three headers have to change to match.

The test should drive the real main window. It should import a vCard and a CSV, including into a database emptied just before. It should delete on the calendar and messages pages and run an iTunes import into the open database. After each write it should check that the window survives, that the page stays or a fresh page of the same category replaces it, and that the tree caption count matches the page total.